The auto-update refresh asks every visible graphic window to redraw each time its refresh interval passes, even when nothing in it changed. That wastes work on idle windows. A window should be redrawn only after something in it actually changes, or after it is shown or hidden.

Right now g_Plot writes a pixel through the surface and then updates PositionX and PositionY, and g_ClearScreen fills the rows. Neither tells anyone that the window's pixels are different. The refresh pass therefore has no way to know whether a window changed. It falls back to timing alone and asks for a redraw whenever a window is due. The fix is for each drawing entry point to record a change for its window. The refresh pass can then compare that record with the change its last request covered. The pass already runs on its own thread, which is probably why the record lives in a separate shared header.

In this file, the mark goes inside g_Plot's branch that actually plots, so a plot that doesn't draw only moves the position. In g_ClearScreen it goes after fillRows. Other writers need the same mark: picture drawing, glyph printing, and the visibility toggle. Anything else that writes video memory still needs a look. Tests should pin down that a window that is due but unchanged asks for no redraw. Once a plot or a visibility change happens, it should ask again.